The welcome page of the update wizard sets its title, its prompt and its license-acceptance checkbox text only once, when the page is built. If the user changes the language while the wizard is open, these texts stay in the old language. The page should follow language changes like the other dialogs and pages, so the wizard never shows mixed languages.

Today the WelcomePage constructor sets the title, calls m_message->setText and calls m_acceptance->setText inline, all through tr(). Nothing runs those calls again, so a translator that is installed later has no effect on this page. The title also includes ProductHeading(), and it has to be rebuilt with the new language as well. The other dialogs and pages I'm bringing in line (SelectLanguageDialog, EulaDialog, InstallDriverPage, ConfirmationBox) use one pattern: move every tr() call into a RetranslateUi method and register it with OrvoCommon::KeepTranslated from app/EventWatch.h. I'll follow that pattern here and not handle changeEvent by hand. The page already has an event filter, so keeping the language-change plumbing in one shared helper avoids tangling it with that.

Registering at the end of the constructor is probably enough if KeepTranslated also calls the callback once at the start, which the other classes seem to rely on since they no longer set their texts anywhere else. I still need to check that. The EULA body comes from SetLicenseText and is not a tr() string, so it stays as it is. The acceptance field registration does not change. A test should switch the translator and check that the title, message and checkbox text all change.